Every error-swallowing call in the control code is an untyped "on error resume next." It gives no sign of whether a failure is expected, like an unreadable property-bag entry or a missing ambient font, or would mean a real bug. Each such site should state its intent, so unexpected failures can be told apart from routine ones and looked into.

Today ZAVeravuvuDudu's OnInitProperties, OnReadProperties and StartFromDefaults wrap their steps in plain ResumeNext calls, and so do many other callers. Any error in InitRuntime, ApplyScaleUnits or the ambient-font copy disappears the same way. InitRuntime and the ScaleUnits application should not fail on a sound control. Copying the ambient font into m_Font can fail for ordinary reasons, because the container may supply no usable font. So the two InitRuntime calls and the ScaleUnits call become ole::NoErrorExpected, and the font copy becomes ole::AnyError. ole::ConversionErrors also exists, for a site that only tolerates a failed conversion. It does not fit here, because the font copy may fail in ways I cannot narrow to conversion.

I tag each call explicitly instead of adding a second helper name. A required argument forces every call site in the project to decide. That means the other files change with this one: OnResize, the child event handlers, the persisted-property helpers, the grid painter and the colour picker. In the destructor, DisconnectEvents stops being wrapped at all. A test should check two things: a failure under NoErrorExpected is reported or asserted, and a failure under AnyError is still swallowed quietly, for example when a container returns no ambient font.